The about window's source file and the progress window each carry their own private copy of the helper that writes the leading properties every control's settings list shares: name, index, place and size, locks, tab panel, visibility, enabled and so on. The two copies have already drifted. One takes a tab index and the other does not. Anyone adding a window has to copy this block again. The framework should provide that shared prefix once, with the tab index optional, so every window builds identical lists without duplicating the block.

In this file, `Common` writes the control prefix, with the tab index placed right after `TabPanelIndex`. `TextSettings` and `CanvasSettings` both build on it. The progress window has a near-identical `Common` that leaves out the tab index. Its button and label callers chain `.Integer("TabIndex", n)` after the whole prefix, so in those lists the tab index comes after `InitialParent` rather than after the tab panel. The same block is maintained twice and has already diverged.

I'll move a single `ControlSettings` into the framework's controls unit, declared in its header, taking `std::optional<std::int32_t>` for the tab index. When the index is present it is written right after `TabPanelIndex`, matching this file's order. When it is absent, as for the progress bar, it is left out. That covers both callers without a second overload. In this file the local `Common` goes away, and I include the controls header and call `fw::ControlSettings` with the same arguments. The plain int tab indices convert to the optional implicitly, so the about window's output should not change.

For the progress window, passing the index into the shared call moves `TabIndex` earlier in the button and label lists. A length check would not notice this, since the same key and value are written either way. Tests should pin the sizes of the progress window's lists and check the built window: title, size, the label prefix and its updates, the button caption and cancel behaviour, and the progress bar maximum. They should also confirm the about window's settings are unchanged.